The chart widget pulls the form's settings and camera records through a callback every time it paints. A repaint from a resize, hover or expose can therefore show settings that were never recalculated, and painting depends on the form's controls. The chart should show the scene from the last recalculation and touch nothing on the form while painting.

Today graph holds a Source, a std::function returning ChartInput; input() calls it, and paintEvent checks it and then paints from input(). mainWin installs a lambda returning chartInput(), so any paint, including hover-driven ones, reads the form's controls afresh. The chart can then drift from the readout and details panels, which are only refreshed in run(). Every paint also pays for building the input from the form. I'll replace the callback with a stored ChartInput plus a hasScene flag. setScene copies the scene, sets the flag and calls update(). paintEvent returns early until a scene exists, just as it did when no source was set. input() still overwrites scale.columns from the current widget width, so resizes keep working without a new scene. I'm not keeping the callback and adding a cache to it, because a single push from run() is simpler and makes the timing explicit.

graph.h now includes chartinput.h instead of forward-declaring ChartInput, because it holds one by value. In mainWin::run I call setScene(chartInput()) and then repaint the chart alone, instead of the frame. The test in main has to call setScene again after triggering actionAxisToInfinity, since the chart no longer follows the form. That test should pin down that the chart changes only after a new scene is set. The overview comment describing graph needs rewording too.